When the program lives in a folder whose name has a character outside Windows-1252, it gets its own locations wrong. The paths it works out for its settings file, history file and word lists point to a place that does not exist, so settings and history are lost and the lists are not found. A path should reach the file it names, whatever characters the folder uses. Names that fit in Windows-1252 must keep working as they do now.

Right now `emplacements_pour` runs every folder it gets from Qt through `en_cp1252` before building a path. That covers the program's own folder, its absolute file path, the player's config and data folders, and the installed lists folder. `en_cp1252` is meant for display text. Any character that Windows-1252 cannot hold comes out as "?", and every non-ASCII name comes out as Windows-1252 bytes, but the system here expects UTF-8. So those paths name the wrong file or a file that does not exist. What these strings need is the bytes the file system itself uses, which is `QFile::encodeName`. The new `nom_systeme` helper next to `en_cp1252` does that, and the reverse, `nom_qt`, is for showing such a name.

My plan is to use `nom_systeme` at each place in this function, and keep `separateur_chemin` and the literal names as they are because they are ASCII. The places that save a name are a separate issue. Parameter lines 1 and 2 now hold system bytes, so they need `nom_en_parametre` and `nom_depuis_parametre`. Those keep writing Windows-1252 when the name fits and those bytes would not themselves read as UTF-8, and otherwise write UTF-8 so the name reads back as it was written. Any code that still calls `en_cp1252` on a path should probably get another look. A test should run the window from a folder named with characters outside Windows-1252 and check that the settings, history and lists go where they should.